This file no longer matches what our formatter produces. Running the formatter over the project rewrites a handful of spots here: the record-type table, a few long lines in the parsing and record-checking code, the status message builder, and the race and entry key-field tables. Several helper and test files have the same problem. That leaves every formatting pass with unrelated churn, and real edits get buried in whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour and no change to any message text, so that future diffs only show real edits.

The code works but has drifted from the formatter's output. Some lines run past the column limit. The single-line `if` in `ParseRecord` that fills `parsed.delivered` does, and so does the assignment of the truncation reason in `CheckRecords`. The `kTypes` rows are written without the column alignment the formatter wants. This is most visible around the `KS` entry, whose stored layout `kKsStored` is longer than the others. The `CheckStatus` concatenation is wrapped at points the tool would not choose. `kRaceKeyFields` and `kEntryKeyFields` are packed two or four entries to a line. In `JockeyStoredForm`, the inner `for` over `from.count2` is split across two lines even though it fits on one.

These are probably hand edits made after the last formatting pass, or code added without running the tool. The fix I want is to run the formatter over the file and accept what it produces. I do not want to nudge lines by hand to look tidy. A hand layout would drift again the next time someone formats, and the whole point is that the tool's output is the fixed point. The same goes for the key-field tables. The formatter puts one initializer per line here because the packed form won't fit. I'll keep that rather than forcing a compact grid with comment markers or formatter-off regions, which would need maintaining for no gain.

The one area to watch is the Japanese string literals in `CheckRecords`, `CheckStatus` and the key-field names. The formatter measures them by its own width rules, so the wrapping around them may look uneven in an editor. That is cosmetic. What matters is that no literal is split, merged or altered. The text of the truncation reason and the corruption message, including every full-width parenthesis and space, must stay byte-for-byte the same. Callers and tests probably compare against these messages. I'll also check that the order of entries in `kTypes`, `kRaceKeyFields` and `kEntryKeyFields` stays exactly as it is. `KeyFieldsOf` hands the key-field tables out as spans, so their order is probably significant.

The same pass applies to the test support code that builds records with `MakeRecord`. That covers the race, entry and horse helpers, the benchmark's week synthesiser, and the realtime results test. In that test, the include of the data-names header moves into sorted position, and the one-line `File` helper gets wrapped. These are also purely layout changes. Reordering an include could in principle matter if a header depended on something included before it. I'll confirm the test still builds after the sort, and if it doesn't, fix the header so it is self-contained rather than keep the unsorted order.

Nothing else should need to change. Every function and table keeps the same names, signatures and contents, and only the whitespace and line breaks move.

For verification, the existing tests should pass without modification, since any test change would mean behaviour had moved. Running the formatter in check mode over these files afterwards should report no differences, and that is the real assertion here. If the project has a formatting check in its build, it is probably what catches a regression. I'll also compare the compiled output or the token stream before and after if there is any doubt, particularly around the long concatenations where a misplaced `+` would still compile.